Several test files each define their own copy of a dialog stub that runs a test-supplied answer on each dialog, and of a helper that sets up "a word b" with "word" selected. Keep one shared version of each in the common test support so the copies cannot drift apart.

Today the file-tag tests and the options tests each declare a local AnsweringDialogs in an anonymous namespace. Both derive from QueuedDialogs, record the window title in execTitles, and call the `answer` std::function, returning QDialog::Rejected when no answer is set. The file-tag and colour-tag tests also each have a static prepare() that sets the text to "a word b", empties the undo buffer, sets a save point and selects bytes 2 to 6. These copies are the same, so I'll move both into the shared fixture header. The header declares the class and a prepareWordSelection(editor) free function next to selectBytes. The fixture source holds the bodies. The header needs <functional> for the std::function member.

The file-tag and options tests then drop their local AnsweringDialogs and their own <functional> include, and the file-tag and colour-tag tests call prepareWordSelection in place of prepare. I'm naming it prepareWordSelection, not prepare, because a bare name like prepare is too generic for a header every test includes. I'll put the behaviour in the header comment, including that a Cancel is the default when no answer is set. The colour tests keep their own ColorDialogs, since that stub is different. There is nothing new to test. The existing file-tag, options and colour-tag tests should still pass unchanged, and that shows the shared versions behave like the old local ones.